Rendering an enlarged video to YUV (for instance with --for-upload at --scale 2 or 4) costs far more frame-thread time than it should. Every frame is first copied up to the full size and then converted from RGB to YUV at that size, and that conversion dominates. I want large even scales to come out byte-for-byte the same as today but much cheaper to produce. I also want --for-upload's quality settings retuned so that the bit rate at 60 fps matches the sizes video sites recommend, with those targets written next to the values.

Today `allocate_frames` returns early for the 0RGB32 master. For every YUV form with `form.scale > 1`, it allocates an `enlarged` buffer of `form.width * form.height * 4` bytes and builds a swscale context that maps full size to full size, with `SWS_AREA | SWS_ACCURATE_RND`. `render_frames` then calls `frame_scaler::enlarge` into that buffer and runs `sws_scale` over all `form.height` rows. The conversion therefore runs at N² times the page's pixel count, and the enlargement before it is pure copying. The copy is cheap, but converting that many pixels is what makes large scales slow.

At an even N, each 2 × 2 chroma block of 4:2:0 falls wholly inside one enlarged page pixel. The area filter over that block then averages four identical samples. swscale's point scaler, going straight from `kPageWidth` × `kPageHeight` to the output size, should give the same bytes while converting only the page's pixels, and it avoids the intermediate copy. The benchmark in bench/enlarge_bench.cpp is where I'll confirm both the speed and the byte-for-byte equality before I rely on it. At an odd N the blocks straddle page-pixel boundaries, so point sampling would change the chroma. There I keep the current path: enlarge into the buffer, then area-convert at full size. Scale 1 is the degenerate case, since source and destination sizes match and the area filter is used as before. I'll choose the filter by comparing the source width with the target width, not by testing parity a second time, so the two decisions can't drift apart. For the RGB master I keep the own copy, because it is far faster than swscale's point scaler for that job.

The alternative the code suggests is to keep always enlarging first and only make the conversion faster. That leaves the full-size conversion in place, which is the cost that matters. Letting swscale enlarge every case isn't right either, because it breaks the odd scales and slows down the RGB master.

`render_frames` has to stop assuming that `scale > 1` means an enlarged buffer exists. It should branch on `c->enlarged != nullptr`, and it should pick the source pointer, stride and row count (`form.height` or `kPageHeight`) from that same test. The source height passed to `sws_scale` must be the page height when converting straight from the screen; passing `form.height` there would be wrong. The output frame's linesize is unchanged either way. `print_stats` needs updating as well. The "enlargement" line makes sense only when a separate copy happens, which means the RGB master or an odd scale above 1. At an even scale the conversion line should say that it includes the ×N enlargement, so nobody reads the timings as a free enlargement.

Separately, `kUploadCrf` is tuned per scale so that the bit rate at 60 fps matches site recommendations. The current values {0, 12, 15, 17, 20} probably overshoot them. I'll retune to {0, 29, 30, 29, 23}. The comment will state the targets: 4 Mbit/s at 480 lines, 12 at 960, 24 at 1440, and 53 to 68 at 1920. It will keep pointing at docs/performance.md for the measurements. Those docs probably need their tables refreshed to match.

A test should render short clips at scales 2 and 4 through both the old path (enlarge then area-convert) and the new path (point-scale straight from the page), in both BT.601 and BT.709. It should assert that the Y, U and V planes are identical. It should also check scale 3 still goes through the enlarged buffer, and that scale 1 and the RGB master are unaffected.